When building with Clang, the animation compute code emits ABI-related warnings about passing eight-lane vector types by value. The existing warning suppression only applies to GCC. The eight-lane code only ever runs inlined into the AVX2 copies, so these warnings are noise. Builds should be clean under both compilers, including Clang versions that do not know the warning.

Right now the pragma that silences -Wpsabi is guarded by defined(__GNUC__) && !defined(__clang__), so Clang never gets it and still warns. Clang does define __GNUC__, but the GCC pragma with an unknown warning name could itself trigger an unknown-warning diagnostic on older Clang. So I'll give Clang its own branch using the clang diagnostic pragma, wrapped in __has_warning("-Wpsabi") so that versions lacking that flag see nothing. GCC keeps the existing GCC pragma in an elif. The comment explaining why the calling convention doesn't matter stays above both branches.

The any() overloads take I<4> and I<8> by value, and by-value vector parameters are exactly what drives these ABI diagnostics. I'll have them take const references instead. That means I can no longer mutate the parameter in place, so each function needs a local combined mask built from the parameter and its shuffle. The logic stays the same: OR halves together and test the first two lanes. Other by-value eight-lane helpers such as lowest(F<8>) probably still warn, and the pragma should cover those. A test only needs to confirm that any() still reports true exactly when some lane is nonzero, for both widths, and that Clang and GCC builds are warning-free.